A modal window or message box opened while a window that stays on top is showing can appear behind that window under a window manager. The operator cannot see the dialog and cannot answer it. Modal windows and boxes should always appear above the window they were opened from, and above any stay-on-top window, so the program never seems frozen.

Today Form::ShowModal hands straight to the modal runner or runs the loop. Nothing ties the new window to the window it came from. Under a window manager, a dialog only stacks above another window when it is transient for it. So a stay-on-top window such as the scan list covers the editor opened from it, and this happens whichever window is active. I want ShowModal to make the form transient for a suitable opener before anything else runs. The decision belongs in one shared helper, keepAboveOpener, in a modal_parent header, so that the message box path can call it too when a box has no owner. The stay-on-top window should win whether it is the owner, the active window or neither.

The opener hint comes from the form's ownership chain. Owner() returns a Component, so I walk up it to the first owner that is actually a QWidget. If there is none, I pass nullptr and let the helper choose. The transient parent is set before the runner is called, so tests that replace the runner can still check it. Those tests should cover three cases. A form owned by the stay-on-top window is transient for it. A form owned by a normal window is transient for the stay-on-top window while that window is active. An ownerless system-modal box is transient for the stay-on-top window even when another window is active. The scan list's editor, both for Add and for Change, should be transient for the list.